Every dialog that opens the player card builds the card's source data by hand. It copies the same eight members one by one: the players, the game info, the honours and the three library paths. The copies can drift apart, and a new field would have to be added in each dialog. I want one shared way to fill these, with each dialog adding only what is its own, such as team names.

Right now CRecommendDlg::OnPlayerInformation fills a PlayerCardSource field by field from its own members: m_pPlayers, m_playerCount, m_pGameInfo, m_pHonors, m_honorCount, m_firstNamesDll, m_lastNamesDll and m_collegeNamesDll. The roster, amateur draft, scouting overview and protect-draft dialogs repeat the same block. PlayerCardSource::Of(LeagueArrays) already exists, but these dialogs hold loose members rather than a LeagueArrays, so it doesn't fit. The dialogs don't share a base class, so a virtual accessor would mean a new hierarchy. Instead I'll add a static template, OfDialog, that reads those member names from whatever dialog it is given. It relies on the naming convention, and the compiler enforces that.

OfDialog reads the members from outside the dialog, so they have to be accessible to it. This probably needs checking in each dialog. Fields like cities and nicknames stay with the caller, as they are today in the roster and draft dialogs. A test should confirm that the card filled for a selected player carries the same records and library paths as before.